Deleting a selection in the browser that holds both a folder and items inside it (a sub-folder or file under it) can crash or touch freed nodes. Removing the outer folder can free the folders between it and the inner nodes, and the remover then works with those nodes after their folders are gone. Mixed selections like this should delete cleanly, with each selected branch taken out once.

At present `NodeRemover::removeFromBrowser` walks the `removed` list and calls `browser->removeNode` on every node in turn, then empties the list. The comment says the selected list keeps each node alive, and it does. The intermediate folders are not kept alive, though. When an ancestor goes first, the folders between it and a selected descendant can be released. That descendant's parent chain is then stale when the browser removes it. In any case it is redundant to remove a node whose ancestor is also leaving.

So I want to remove only the outermost nodes. I put every selected node into an `unordered_set` first. Then, for each node, I walk up through `getParent` and keep the node only if none of its ancestors is in the set. This has to happen before any removal, because the walk needs parent chains that are still intact. Deciding per node inside the removal loop would read chains that earlier removals may already have broken. The check is by ancestry, not by selection order, so it does not matter whether the ancestor or the descendant comes first in the selection.

I collect the kept nodes into a `vector`. Then I clear `removed` and remove those nodes from the browser. I am not yet sure clearing `removed` first is right: the existing comment relies on the list holding the nodes alive, and once it is cleared that no longer holds. Whether each node stays alive after `removed.removeAll ()` still needs a look. The window's `holdUpdates` bracketing stays as it is.

A test should select a folder together with a node two levels below it, in both orders. It should check that nothing freed is touched and that `removeNode` runs only for the folder.